The content-based decoders (gateway events and their payloads, frame payloads, statistics) have no way to decode a JSON value that is already parsed. Only two modes exist: page-argument trees, which have unique sorted keys, and buffered values. A decoder that parses first therefore either loses repeated keys or has to go back to the text. We want a decoder over parsed trees that fails on a repeated known field. It should also accept the enumeration forms for tags and cap nesting like text does.

Right now ValueMode has only Tree and Buffered. Tree stands for what json::parse builds: keys unique and ascending, surplus elements reported as "fewer elements in array", and an empty map refused as an enumeration's unit content. Buffered accepts an empty map as unit and takes a variant index as a tag. Neither fits the content-based decoders. They need a document-order tree from a parse that keeps repeated keys, so that a repeated known field fails as it would from text. On the event road they get a canonical tree, where the last repeat has already won. I am adding a third mode, Parsed, and rewriting the enum comment so it states precisely where the three modes differ.

In Parsed mode, read_unit_content has to accept an empty map the way Buffered does, so its check becomes "not Tree". read_tag_value gets a Parsed branch that reads a tag by the enumeration rules. A tag may be a string, or a map with exactly one key whose value is unit. The name is looked up before the content is read. A map that does not have exactly one key fails with "map with a single key", and any other kind of value fails with "string or map".

The header also needs two declarations. The first is copy_value_tree, which spends the depth budget on every container so that no copy recurses without bound. The second is detail::canonical_members, which keeps one member per key (the last occurrence wins) in ascending byte order. It is shared by canonicalize and by sorted copies. Tests should pin down:
- a repeated field from parse_ordered fails;
- canonical input keeps the last repeat;
- the three tag messages;
- the "elements in sequence" surplus wording;
- deep nesting hits "recursion limit exceeded".